Today a poll exchange sits idle after every Send until the driver reports the request gone, even on a plain serial line without handshake where the request's leave time is already known from its wire time. That wait adds latency to every poll. The exchange should proceed without it on such lines. Answer timing must still be measured from when the request actually left.

Today PortExchanger::exchange calls waitSent after Send and takes the request's leaving as the moment that wait ends. On a device with no handshake, the port paces its own writes, and it already tracks lineFreeNs, the time the line goes quiet. So for a write that went out directly and has nothing queued, the last stop bit's time is already known. I want the header to declare a query, sentOutAt, that returns that time, or time_point::max() whenever it cannot be trusted: a socket, hardware or software flow control, part of the write handed to the writer, or nothing written. The implementation checks paced, direct and idle under tx_.lock. installDeviceLocked sets paced from the open settings.

I prefer this to cutting leaveMs or polling the driver more often, because it removes the wait and doesn't just shorten it. There is an edge case. The exchanger has to look at TxPending once the silence runs out, before it calls an answer missing. Also, answerMs can come out negative on a pseudo-terminal, so it needs clamping at zero. Tests should check that max() comes back for flow-controlled and network ports, and that the paced case returns lineFreeNs.